When audio output is starved for a while (a busy moment, a stalled device callback), a playing sound picks up where the mixer left off instead of where its clock says it should be. From then on, what is heard trails the position the player reports, and the player's end timer stops the sound before its tail has been heard. A voice that falls well behind its clock should jump ahead and rejoin it. A voice that is only slightly behind, as normal callback jitter leaves it, should keep playing without a jump, so nothing clicks.

Right now the mixer has no sense of time. `start(voice, sound, frame)` sets a voice's starting frame, and `render(out, frames)` fills the buffer and advances each voice by exactly the frames it wrote. `QtSoundPlayer` keeps its own place by the clock (`place_.frame(now)`, `positionMs()`, the end timer), and it only talks to the mixer when playback starts or seeks. If the output stops asking for samples for a few hundred milliseconds, the player's place moves on but the voice does not. When rendering resumes, the voice is late by the length of the gap. The player reports a position nobody is hearing, and `armEndTimer` ends the sound while part of it is still unplayed.

The player cannot fix this alone, because it never learns when the output is starved. Having it restart the voice on a timer would cause needless jumps and still miss stalls. The mixer is the one part that sees when frames are actually requested, so it needs the clock. I'll have `start` take the time the voice was placed at its frame, and `render` take the time it is rendering for. The voice can then compare where it is with where its clock puts it. `play()` and `setPosition()` in `QtSoundPlayer` already have `now` in hand, so they pass it along with `place_.frame(now)`. Whatever drives `render` from the real audio device probably needs to pass the playback clock's time as well. I still need to check that caller.

Snapping to the clock on every render would be wrong. The time of a render call never lines up exactly with the frames already queued, so a voice would jump a little on nearly every callback and produce audible clicks. So the voice plays on when it is only slightly behind and skips ahead only once the lag passes a tolerance. I'll set the exact threshold in the mixer. The test only fixes the two sides of it.

For edge cases, a stopped voice stays silent no matter what time it is given, and skipping ahead must not run past the end of the sound. A skip that lands beyond the end should give silence, just as running out does now. The existing test that mixes two voices to check clipping and running out passes a default time both to `start` and to `render`, so it sees no lag and keeps its exact expectations. In the `QtSoundPlayer` test, the test helper `rendered` gains a time argument that defaults to `{}`, and those tests now render at their own `now`. They keep their current expectations, because the voice is always rendered at the time it was started.

The new test uses a ramp of `kOutputRate` samples so that any offset can be read straight off the output. It starts a voice at time zero and renders 441 frames, which should be the ramp's first 10 ms. It then advances the clock 25 ms and renders again. That is only 15 ms behind, so the output must continue at 10 ms and not jump to 25. Finally it advances 300 ms more, and the next render must come from 325 ms, which means the voice has rejoined its clock. That pins both behaviours: small lag is tolerated, large lag is corrected.

The latency checker changes alongside this, so that a call which is never heard counts as far too late instead of being dropped. That keeps a voice that goes missing or falls behind from hiding in the statistics.